The room dialog has two problems. First, several keyboard shortcuts collide: on the IRC page "Channel key" and "Nick" both answer to Alt+K, and the password and client‑certificate labels probably share their letters with other controls too. A keyboard user pressing the shortcut lands on the wrong field or has to cycle. Every label needs a letter of its own. Second, on the XMPP page the copy‑invitation button stays disabled until the user's own account is filled in. The invitation only carries the room, so it should be copyable as soon as the room is known.

On the IRC page, addRow gets "Channel &key:" and later "Nic&k:", so two labels claim K. "Account pa&ssword:" takes S on both the IRC and XMPP pages, and "Client &certificate:" takes C. Those two probably clash with other labels or buttons in the dialog as well, and I should confirm that against the rest of it. I am moving the accelerators to letters that look free: "Channe&l key:", "Account passwor&d:" and "Client certi&ficate:". Before settling on them I still have to check that nothing else on either page, or in the dialog's buttons, already uses L, D or F. A test could walk each page's labels and assert that no two share an accelerator letter, so a later rename can't bring a clash back.

The copy button is separate. RoomDialog::refresh enables m_copy whenever page->address(&error) is non‑empty. That is the right rule for IRC, where the address and the invitation need the same fields. For XMPP, address needs the account as well, yet invitation() builds only from the room and deliberately leaves out anything that belongs to the user. I don't want to loosen address itself, because it decides whether the room can be entered and whether m_problem is hidden. Instead I'll give the page base a virtual that says whether an invitation can be copied. By default it keeps today's behaviour, a non‑empty address. The XMPP page overrides it to return true whenever invitation() is non‑empty.

Then refresh calls the new virtual for m_copy and still uses the address check for the problem label. On the XMPP page, when the room is set but the account is not, the button becomes enabled while m_problem is left as it was. Tests should cover that case, the fully empty XMPP page (button disabled), and the IRC page, where the button should still follow the address.